Private data members in this code use two naming styles. Some classes prefix them with m_ (m_mutex, m_file, m_frames and so on), while the wanted convention is a trailing underscore (mutex_, file_, frames_). The mix makes the code harder to read and review, and it invites new code to copy whichever style sits nearest. The WAV writer, the attendee RTC manager, the signaling origin store and the test peer helper should all use the trailing-underscore style for their members. Behaviour must stay exactly as it is: this is a readability and consistency cleanup only.

The WAV writer keeps a mutex, a QFile, the channel count, the sample rate and a frame count, all named with the m_ prefix. open() truncates the file under the lock. write() fixes the format on the first call, writes the header, refuses any later call with a different format, appends the samples after the 44-byte header, counts the frames and then rewrites the header. writeHeader() builds the RIFF/PCM header from those same members. None of that logic needs to change. The issue is only the naming, which disagrees with the trailing-underscore style the project is settling on.

I am doing this as a pure rename, one member at a time, and not combining it with any refactoring. That keeps the review mechanical: every line that changes swaps one identifier for another and nothing else. The write() method could be tightened, for example so it doesn't rewrite the header on every write. I am leaving that alone so no behaviour shift gets mixed in with the rename. For the same reason the arithmetic stays as it is, including the 44 + frames_ * 2 * channels_ seek offset and the quint32 casts in the header.

The header that declares these members has to change in step, or nothing compiles. The same convention applies in the attendee RTC manager (its timers, the peer handle pc_, the file thread, the transferor, the frame lock and the inline accessors in its header), in the signaling origin store's mutex and hash, and in the test HandPeer helper. Inside the callbacks that reach members through a self pointer, the me-> accesses must follow the new names too. Any other code that still touches the old m_ names probably needs a look, since a missed one is a compile error rather than a silent bug.

A rename adds no new behaviour to test. What matters is that the existing suites still build and pass unchanged. For the WAV writer, a check that writing two blocks in the same format gives a file whose data size field equals frames times two times channels, and that a block in a different format is dropped, would pin down that nothing moved during the edit.